Opening a routed KiCad board builds the whole parsed tree in memory, including every zone's fill polygons. Fills are most of a routed board's size and are never used. A hostile board that piles millions of tokens into an item KiCad never writes costs memory in the same way. Reading a board should cost memory only for what the reader actually uses, and saving must keep working.

Today BoardReader::read calls parseSexpr on the whole text, so every list becomes a node. That includes each zone's filled_polygon and fill_segments, which can hold as many points as the outline has thousands. It also includes top-level items the reader never looks at. I plan to pass parseSexpr a predicate that takes a list's head and depth and decides whether to build it. Fill lists are always skipped. Everything below depth 1 is kept, and so is any gr_ item. At depth 1, only the heads KiCad 6 to 10 writes are kept, and embedded files are left out. Unknown items are still scanned, so their extent is known and the text stays intact, but they are not built. This keeps the reader's checks unchanged while capping memory. The other option, streaming or a separate lightweight scanner, would mean rewriting the reader.

The writer re-parses the same text, so it has to change too. It will parse only the top-level outlines. It then reads a footprint or copper item in full with parseSexprList only when that item is edited. Group edits still compute previousEnd against the outline node inside root_, and keep the ranges of the node read in full. Tests should pin down a few things. A board with large zone fills should read and round-trip byte-identically. An unknown top-level item holding huge content should be accepted without being built. Editing footprints, tracks and groups should produce the same output as before.